Switching the change at boot on or off from the settings menu does its disk work on the UI thread. When the startup folder lives on a disk image, copying the companion program and writing or deleting the StartUp shortcut can take a while, and the window freezes until it is done. Image-touching work should run off the UI thread, the same way other disk-image operations in the window already do, with the window showing the user is waiting. The main window should count as busy until this finishes, so it does not close or start other work halfway through.

Today switchStartAtBootOn builds a StartupRegistration on m_services.files and calls create with the startup menu folder, the programs folder and the companion program read from m_services.companionFile. It then asks isRegistered, updates the menu through showStartAtBoot and picks a message from the outcome: Done, CompanionMissing, CompanionNotPlaced or LinkFailed. switchStartAtBootOff calls remove, updates the menu from isRegistered and reports unregistrationFailed when the error is nonzero. All of this runs inline on the UI thread, including reading the companion file and writing to the image.

The window already has a helper for this pattern, DiskWork, which the actions side probably uses given m_actions->isWorking(). I want WindowSettings to own one and hand it the work. The change object has a touchesImage() flag, and DiskWork's run takes that flag, a worker part and a finishing part. I expect it runs inline when no image is involved and on a worker with a wait shown over the window when one is, but I still need to check that in DiskWork. DiskWork needs a widget to sit over, so the constructor takes the main window as a QWidget instead of a generic QObject parent. The window is still used as the QObject parent. The caller that builds WindowSettings still needs a look, to make sure it passes the main window.

The worker part must not touch UI state or this object's members directly. So I copy out the values first: startup folder, programs folder and companion path. The only thing I capture by reference is the FileService, which outlives the window. The worker writes its outcome into a shared_ptr result that both lambdas hold. For "on" I use a small struct with the Outcome and a registered flag. For "off" a pair of the error code and the still-registered flag is enough. The finishing lambda runs on the UI thread and keeps the same behaviour as before: showStartAtBoot from the registered flag, then the same message switch. LinkFailed still gets the registered flag, so its message can say whether a shortcut remains. Reading the companion file moves into the worker too, since it is disk work.

On edge cases: the change-allowed check stays on the UI thread before any work starts, so a refused change does nothing, as before. The result is shared, not captured by reference, so it stays valid however long the worker runs. The finishing lambda captures this. That is fine as long as the window cannot close while work runs, which is why the busy state matters.

For that, WindowSettings gets isWorking(), which forwards to m_diskWork->isRunning(). MainWindow::isBusy also counts m_settings->isWorking(), so closing and other guarded actions wait for the registration to finish.

On tests: the existing test chooses S then Y and checks the menu state and the image contents right away. With the work off the UI thread, it must wait for the work to finish before asserting. So after each menu choice it should call waitForScan, which probably waits until the window is no longer busy. That needs confirming. It should then check that mnuRun or mnuUnrun is checked, and that the companion and shortcut are present or gone on the image.